Sound effects are silent. The sound manager in use is a placeholder: it reports no audio device, refuses every sound file, and returns no instance when the game asks to play a sound. Only the overall volume and the wave-out volume are remembered. Games built on the framework need real effects: loading the usual sound file formats by id, per-sound base volume and pan, and playable instances on the mixer. A run without an audio device should keep working and hand out instances that play silently instead of failing. Music playback should also use the real players.

Right now DSoundManager is a set of inline stubs. HasDevice always returns false, LoadSoundFile, SetSoundBaseVolume and SetSoundBasePan return false, CreateInstance returns nullptr, and the unload, release and stop calls do nothing. The only state is the useFmod flag and two doubles for the overall and wave-out volume. The window passed to the constructor is ignored, so the class cannot know whether a device is available. Every caller that tries to play a sound gets nothing back.

I'm replacing it with a manager built on our mixer. Each loaded sound id owns one static sample buffer in the mixer, and each instance is a voice over that buffer. Per id I keep a buffer index in soundBuffers, with NO_BUFFER meaning empty, and also the PCM byte count in soundDataBytes, a base volume and a base pan. There are MAX_SOUNDS = 256 ids and MAX_INSTANCES = 32 instance slots. The device is a Mixer pointer, directSound, and HasDevice becomes a null check on it. A null window means no device. With useFmod and a device, FMOD is also set up, because it decodes mp3 and drives the FMOD music player. The class now owns a device and buffers, so I declare a destructor and delete copying.

I'm not putting all the format parsing inside LoadSoundFile. Each format gets its own reader: LoadWavSound, LoadMp3Sound, LoadOggSound and LoadAuSound. Each reader fills the id's buffer and records its byte count, and all of them go through one private CreateSoundBuffer that takes a MixerFormat and the bytes. That gives one place that talks to the mixer. Decoded formats can be written back as a cached WAV with WriteWavCache, which records the source it came from. The shared helpers (CachedWavName, SourceWriteTime, MuLawSample for the au reader, ShowSoundMessageBox) live in their own header, since the FMOD player's sample cache uses them too. Ogg decoding goes through OggDecoder rather than being written out here.

Instance slots need care. Callers often start sounds and never release them, so FindFreeSlot sweeps finished instances while it looks for a free slot and returns -1 when the table is full. To keep the sweep cheap I rate-limit it with lastSweepTick and SWEEP_INTERVAL of 1000, probably in milliseconds. Other edge cases: ids outside 0..255 must be rejected, reloading an id must free its old buffer first, and unloading a sound must not leave live instances pointing at a released buffer. That last point probably means stopping or releasing those instances first; I need to check the instance class. Without a device, CreateInstance should still return an instance that plays silently, so game code never has to handle a null.

Other code has to change with this. KivoAppBase currently passes mWindow, or null under mNoSound. A tool or test run without a window would then get no device even though it wants sound. It should pass the app itself as a non-null handle when there is no window, unless sound is switched off. CreateMusicPlayer should stop returning the silent player and pick the FMOD or BASS interface by mUseFmod, keeping the silent one for mNoSound. SetOverallVolume and the wave-out volume must now reach the mixer rather than just being stored.

Tests should check the following. With a null window, HasDevice is false and CreateInstance still returns a non-null instance. Loading a WAV fills the id and records its byte count. An out-of-range id fails. Reloading an id replaces its buffer. Base volume and pan stick per id. After 32 live instances, a further request gets no slot until finished ones are swept. The cached WAV name follows CachedWavName's rule.